The record parser's fast path for token records spells out the decoder's JSON layout by hand: key names, their order, the separators and even the version number sit in string literals. When the decoder's output changes (a key is renamed or moved, or the record version is bumped), the fast path quietly stops matching and every line drops to the slower general parser, or accepts a version it should not. I want the fast path to follow the decoder's layout from one shared definition. I also want a test to be able to confirm that decoder output takes the fast path.

Today readDecoderLayout walks the line with a fixed chain of literals. It reads "{", an optional "\"label\": \"" block, then the token, then a literal that embeds "\"version\": 1", then time, time_utc, uuid, legacy, machine and warnings, each glued to the next by a hand-written separator. At the end it sets seen |= kTokenKeys wholesale. It records value offsets in v.at only for label, token, time, uuid, legacy and machine. For quoted values the offset is l.at - 1, the opening quote. The version number 1 is a hard-coded character, and the machine length is worked out from kUuidTextSize + 1 + kLegacyChars.

The root problem is duplication. The decoder presumably takes its key order, key names and record version from common/decoded_record.h, and this parser restates all of that by hand. Nothing ties the two together, so drift shows up only as lost speed or a wrong version check. I want the loop to iterate decoded::kTokenKeys, emit each key's name through decoded::keyName(key).json after "{\"" for the first key or ", \"" for later ones, and compare the version against decoded::kRecordVersion. The layout then has one source.

I am splitting value parsing into readLayoutValue, a switch on Key, so the loop stays generic. Each case consumes its own quotes. I store v.at[index(key)] = l.at right after "\": ". For quoted values that is the opening quote, the same position the old l.at - 1 gave, so consumers of v.at should see the same offsets. Version, time_utc and warnings now get offsets too, and seen gains bits key by key instead of through the kTokenKeys mask. I still need to check that nothing downstream relied on those slots being empty. Any key not in the token record falls to a default that returns false. The duplicated digit loop becomes layoutNumber: at most N digits, no leading zero unless the number is a single digit. Time uses 10 digits plus the uint32 bound. The old loop allowed 11 digits, but an 11-digit value could never pass the bound, so the limit only moves where the rejection happens. Version allows 3 digits.

The label is the one optional key. If its key literal does not match, I rewind l.at to where the key started and continue. first stays true, so the token key is still expected after "{". A present but empty label still fails, as before. Machine must still repeat the uuid and legacy text already read, and I take its span with decoded::kMachineTextSize. That probably equals the old computed length, which I should confirm. Warnings keep the kMaxRecordWarnings cap, reject empty strings, and still accept an empty array.

Beyond this file, decoded_record.h has to expose kTokenKeys in decoder order, keyName with a json member, kRecordVersion and kMachineTextSize, and the decoder itself should write from those same definitions. I am also adding internal::matchesDecoderLayout, which runs readDecoderLayout on a fresh ParsedRecord and Values and reports whether the line fits the layout. It needs a declaration next to parseRecordGenerally in the internal header.

The tests should produce records through the real decoder and assert that matchesDecoderLayout returns true. They should cover a record with a label, a bare token with no label, and several warnings, so the fast path cannot drift from the writer unnoticed. Negative cases should show that swapped keys, a wrong version, a leading-zero version, an empty label and a machine value that disagrees with uuid/legacy all fail the layout. Those lines should still go through the general parser.